In the analysis options dialog, the pages boxes should show each level's page count times the resolution factor. Typing a new factor today leaves those boxes showing the old product, so the next time they are read back the page counts can silently change. A factor should only change what the boxes show, never the stored page counts, including when the dialog is cancelled.

Right now `Refresh` writes each level's pages box, and the raw one, as `Win.X_PAGES[l] * Dsp.Res_Factor`. The `Command` branch for the factor edit reads the number, takes its absolute value, maps zero to 1.0, stores it in `Dsp.Res_Factor` and, if the factor is not 1.0, shows a message box. It does not redraw the boxes. They keep text made with the old factor. Whatever reads the pages boxes after this probably divides by the new factor, so a page count comes back scaled wrongly even though the user only typed a factor.

I'll move the pages formatting out of `Refresh` into one small helper. `Refresh` will call it, and so will the factor handler, right after it stores the new factor and before the message box and any later read. A full `Refresh` in that spot would redo lists, checks and view state, which is more than this needs. The test sets `X_PAGES` to 1 and 10 and `Res_Unlock`, and first checks that the second box shows "10.000". It then types 2 and expects the factor to be 2.0, the boxes to read "2.000" and "20.000", and `X_PAGES` to be unchanged both inside the dialog and after it closes cancelled.